Our test files each carry their own copy of the same small helpers: a polling loop that waits for a condition until a deadline, a free loopback port finder, temp-directory setup and the server environment variables. The copies drift apart in names, deadlines and details, so a fix to one never reaches the others. I want the service stop/remove tool tests to use the single shared set of test helpers like the other server and service tests do. Behaviour must stay the same: the same states are awaited, the same deadlines are patient enough for a loaded machine.

Right now the stop tool tests call `eventually` to poll until the service reaches `ServiceState::kStopped`, or `ServiceState{0}` when the record should be gone after a remove. In the test that installs the service through the server binary, the HTTP port written into the config comes from an unqualified `free_port()`. Neither name is defined in the test bodies I'm touching. They probably come from a local helper in this file's fixture or from the old loopback ports header, and I still need to check which.

The need is duplication, not a bug in these tests. The server process test shows the pattern. It had its own `eventually` template with a 60000 ms default, a comment explaining why the deadline is long, its own `read_text`, its own `mkdtemp` root and its own block of `setenv` calls. The notify test repeated most of that. Those helpers now live in shared support headers under a `test` namespace: `wait_for`, `free_port`, `can_connect`, `read_text`, a temp directory and `set_server_environment`. This file should use them too, so that one polling loop and one port picker serve every test.

I'll switch each `eventually` call to `wait_for` and spell the port call `test::free_port()`. I won't keep a local `eventually` alias. Another name for the same thing is exactly the drift I want to remove, and the server service test already calls `wait_for` directly. For `wait_for` I need either a using-declaration, as the server process test has, or some other way for the unqualified name to resolve here. That has to be settled alongside the includes. Qualifying `free_port` at its single call site is simpler than adding a using line for it.

The deadline needs care. The old default was 60 s, and a stop or a delete-on-stop can be slow under sanitizers. `wait_for` with no explicit time must give an equally patient wait. The server process test's `run` now defaults to `test::kPatientMs`, which suggests that is the intended long wait, but I should confirm what `wait_for` defaults to. It must also do one last check after the deadline the way `eventually` did, so a state that arrives right at the deadline still counts. The `ServiceState{0}` comparisons depend on `state()` reporting zero for a missing record, and that doesn't change.

Beyond these call sites, the fixture probably still includes the old loopback ports header or defines a local `eventually`. Whichever it is has to go in favour of the support headers. If the fixture builds its own temp directory or sets the server environment by hand, it should move to the shared versions as the other fixtures have. This adds no new behaviour to test. The existing cases must keep passing: the manager closes and the service stops but is not deleted, a stop works with no manager and with a windowless one, and a running service is marked and deleted at stop. Passing confirms that the shared wait still waits long enough.